Material.decay only accepts a bare number of seconds, so a user who wants thirty days or a century of cooling has to work out the seconds by hand. That is easy to get wrong and reads badly. Material.decay should also accept a time written with a unit, such as "30 d" or "100 y", the same way the other decay-time arguments in the module now do. Its documentation should say so.

Right now decay reads `seconds` into a plain double through the generic convert for numbers, checks it with check_decay_time, and passes it to ready->at. A str there is simply a type error. The shared argument layer now has a Seconds wrapper, and Args::get special-cases it to call to_seconds with the parameter's name. The cleanest route is to declare `seconds` as Seconds instead of double. Parsing the unit myself here would drift from cooling_series, index_series and the horizon option, which already use the common parser and messages. The parser leaves range checks to each caller, so I keep check_decay_time on seconds.value, and the value reaching ready->at is unchanged for numeric input.

The docstring needs to name the accepted forms. Tests should show that decay("30 d") equals decay(30*86400.0), and that "1 y" uses 365.25 days. A bool or other type should raise TypeError naming `seconds`. A malformed str should raise InvalidInputError. A negative time, given as a number or as a str, should still be rejected by the decay-time check.